When a voice restarts for a program load, a hard-synced second oscillator does not follow the first oscillator as it does in a fresh voice. Because of that, a hard-synced sound changes with every program load, even when the same program is reloaded. A restarted voice should sound like a new one.

CSem::Restart already calls ReInitialisation on each oscillator, so they begin a new cycle at their random start phase. It does not touch the sync follower state in COscillateur: the AnneauSynchro ring, EcritureSynchro, LectureSynchro, sinceUsedMark_, DernierIndexSynchro, DerniereValeurSynchro and SynchroArmee. Init resets most of these but does not clear the ring. Restarted oscillators fill their FIFOs ahead again, while a kept follower still reads the master's marks from where it left off, so its read lands a frame off at each restart. The slave then restarts its cycles at a different point in the master's.

I'll move Init's resets into one restartSyncFollower method that also zero-fills the ring. Init will call it, and Restart will call it after ReInitialisation on every oscillator. SourceSynchro stays set, so the sync connection survives. The test should extend RestartStartsTheOscillatorsAfresh with a hard-synced case over more frames and compare against a fresh voice.